The single-instance lock tests say the same thing twice. One test checks that another name for the settings directory still meets the lock. A second, nearly identical test checks the same for the fallback lock file used where a directory cannot be locked. Each also carries side checks that blur what it is about. I want one short test that states the rule once: a symlinked name for the directory is refused while the first copy holds the lock, and an unrelated directory is not. It should be checked under both locking modes, so the two modes cannot drift apart unnoticed.

Right now `LockFollowsTheDirectoryNotItsNameOrTheEnvironment` locks `dir()` directly. It expects a child to fail through a symlink and through `dir() + "/."`, with `XDG_RUNTIME_DIR` pointed elsewhere. It then expects a child to succeed on `other.path()` after the override ends. It also asserts the failure strings for a missing path and for `/etc/hostname`. `StandInLockFileIsKeyedOnTheRealPath` repeats the symlink and success checks with `useLockFileForTesting(true)`, and adds assertions on `lockFilePath` and its `kv-link27-` prefix. The behaviour that matters, that the lock follows the real directory, is spread across both tests with a different setup in each.

I'll merge them into `LockFollowsTheDirectoryNotItsName`. It makes one symlink in a scratch directory and sets `XDG_RUNTIME_DIR` to that scratch directory for the whole test. It then loops over `lockFile` false and true. Each pass sets the mode, acquires a fresh `SingleInstanceLock` on `dir()`, and expects the child to fail through the link and succeed on `other.path()`. The lock object is scoped inside the loop, so it is released before the next mode starts. Looping over the flag is better than keeping two tests with a shared helper. The point is that both modes obey the same rule, and a loop says that directly. The mode is reset to false after the loop, as before. An ASSERT that fails mid-loop would skip that reset, just as the old test could, so I should check whether the fixture also resets it.

I give up several things on purpose: the `"/."` alias, the exact `lockFilePath` equality and prefix, and the failure messages for a missing directory and a non-directory. The lock-file path format is an implementation detail; the symlink check in lock-file mode already shows that the file is keyed on the real path. The failure messages are a separate concern from aliasing. I still need to check whether another test pins them, and add one if nothing does.

The test must pin down that, in each mode, the child is refused through the symlink while the parent holds the lock, and is allowed on an unrelated directory. The runtime directory points away from `dir()` in both modes. The lock-file mode therefore has to place its file there and still collide across names.